When a node's definition is replaced through the Java binding's SetDefinitionOf, the network is not told that the table entries changed. Evidence propagated through the old entries then stays around. Replacing a definition from Java should drop that stale propagated state, just as any other table edit does.

SetDefinitionOf writes the new entries into the node's definition. For a noisy-MAX node it also recalculates the CPT and checks the engine status, and then it returns. Nothing tells the network that the entries were replaced. The comment I am adding records the intent: evidence propagated through the former entries should go with them, as it does after any table edit. Other edit paths probably already do this notification, so the JNI path is the odd one out. The fix is one call to DefinitionSupport::NotifyNetwork with ChangeKind::kEntriesReplaced on NodeDefinition(node), placed after the noisy-MAX recalculation so that it covers both branches. That needs the definition_support header. I discard the return value with a void cast, the same way as elsewhere, but whether it can signal anything worth reporting through the checks still needs a look.

Notifying here, rather than leaving Java callers to reset evidence themselves, keeps this route consistent with native edits. A test should set evidence and propagate it, replace a definition through SetDefinitionOf, and confirm that the propagated state is cleared. It should do this for both an ordinary table and a noisy-MAX node.